Every exporter walks a track's clip list on its own and repeats the check for which clips the save writes (and which tracks it writes). In some places that check sits beside other skip conditions and is easy to drop or get wrong. The writers should share one notion of "the clips this save writes from a track", so that they cannot drift apart.

In this writer, track_width and EVENTS_SCHREIBEN_AES each walk t->CLIPLISTE through NEXT and filter with SKIPS_CLIP by hand. In EVENTS_SCHREIBEN_AES the check is joined in one condition with EDIT_CLEAR_DROPS(c, EditEnds::SamePlayout). The same loop-and-skip pattern is copied across the other exporters, and track selection is likewise repeated with WRITES_TRACK. I would rather have the frame layer offer WRITTEN_CLIPS(track) and WRITTEN_TRACKS() and have every writer iterate those, so the skip rule lives in one place. A shared filter function would still leave each caller to write the loop and could still be forgotten.

Both call sites here keep their behaviour. track_width still starts from 2 for an unspread STEREOSPLIT track and takes the max of clip_channels over written clips. The AES loop still drops clips that EDIT_CLEAR_DROPS rejects and bumps run.entry only for the rest. One thing to watch: code that reads c->NEXT inside the loop still sees the raw list, which may hold skipped clips. That matches today's behaviour, and other exporters that look ahead this way probably need a check too. A test should pin down that skipped clips add no entries or width, and that the entry numbers stay the same.